The argument number checks accept text that is not a number and refuse text that is. "12abc", "0x1p8", "inf", "nan" and " 5" pass as doubles, while "-0" and "00" fail. The integer check lets "" and "-" through. I want one strict rule: a whole decimal number, or a whole integer, with nothing more. Commands should then reject junk arguments instead of acting on part of them.

Today `isNumber` refuses any text holding a zero byte, and otherwise passes any text whose `strtod` value is non-zero, or only "0" or "0." followed by one to nine "0". So a trailing tail, hex, an infinity, a NaN or a leading blank all get through, yet "-0" is refused. `isIntegerText` is the regex "-[\d]*|[\d]*", which matches the empty string and a lone "-". Checking the `strtod` end pointer would not fix this, because `strtod` itself reads hex, "inf", "nan" and leading whitespace. I will write a small scanner instead. It takes an optional sign, digits with at most one ".", at least one digit in total, and an optional exponent that must have digits. The integer scanner takes an optional "-" and at least one digit.

Overflow such as "1e999" still scans as a number and reads as an infinity, so `finiteAsFloat` and `finiteAsDouble` should run the text check first and then the finiteness check. The frame and user index checks will now accept "-0", and they need `index >= 0`. The CP and Speed options, and `Vector2Map`, should require the key plus exactly one integer. Tests should pin the rejected and accepted examples, and the error position -(30001 + i).